Every match gets its confidence from one fixed set of weights, whether the reference was built from a film or from something else, probably a timed subtitle. The two kinds of reference give cues that agree in different ways, so one calibration cannot fit both. Matches against a non-film reference end up with scores that do not reflect how likely they are to be right. That matters because the score decides whether a change is applied in place or held back. Each kind of reference should have its own calibration, and the whole and its pieces should be judged the same way.

Today `confidenceOf` turns six features into a logistic score using the global `ConfidenceWeights`. The features are how far the agreeing cues stand above chance, their share of the cues, the margin over the nearest rival, the rival's share, log10 of the cue count, and a bias term. It is called from `weigh` for the whole alignment, and again in `matchCues` for each sure split when the least confidence over the pieces is worked out. Nothing in that path looks at what kind of reference it is matching, even though `Reference` carries a `film` flag.

I want a second weight table for references that are not films, in the same six-entry order. I'll choose the table once in `matchCues` from `reference.film` and hand the pointer down. I considered branching on the flag inside `confidenceOf`, but that function only sees numbers, not the reference, and giving it the reference would tie a plain scoring routine to the reference type. Passing the weights in keeps one logistic and makes the choice visible where the match is assembled. `weigh` gains the same parameter and only forwards it.

The split loop has to use the same pointer as the whole. Otherwise a piece could be scored on a different scale from its parent, and the `least` over pieces would compare unlike things. Pieces that are not sure still count as 0.5, as before. The rival path in `weigh` is unchanged apart from the score it reads. Any other caller of `confidenceOf` or `weigh` in the project will need the extra argument, and I still need to check for them. Retuning the weights probably goes with moving `SureConfidence` from 0.99 to 0.9 elsewhere, so the two have to be judged together.

A test should pin down three things. A film reference scores exactly as it does now. A non-film reference with the same alignment scores from the other table. With splits enabled, the least piece confidence for a non-film reference also uses the non-film weights.